Changing the card type on the settings card page applies at once, even though the page says a new card type takes effect at the next start. A run in progress switches to the other card's decoding, and the main window title changes. The card type in use, the title and the point rate should stay as they were at start-up until the program restarts, while the new choice is still saved.

Today `mainFrameTitle` reads `settings_.CardType`, and the collector's parse loop skips every byte when `CardType != 0`. `acceptSettings` replaces `settings_` with the edited copy wholesale, keeping only `LogDirPath` and `CurLogName`. So saving the sheet with card type 1 swaps the title immediately and makes a running collector drop all later frames, which is halfway through a run. It also overwrites `pointsPerSecond` with whatever the edited copy held.

I'll add an unstored `liveCardType`, set from `CardType` in `startUp` right after `normalizeCardType`, next to where the rate is derived. The title and the collector read that field instead. In `acceptSettings` I carry over `liveCardType` and `pointsPerSecond` the same way as the log fields. I considered simply not saving `CardType` until the next start, but the choice still has to reach the ini file so that the next start picks it up.

Other code that sets `CardType` directly also needs a look, such as the collector test bench, which should set `liveCardType` instead. The test should accept card type 1 and then check that the ini holds 1, that the title is still the card-0 title and that the rate is still 20. It should also check that a collector keeps decoding card-0 frames. After a restart, the title should end with DX4410 and the rate should be 10.